Exporting an exact-palette PNG builds scratch memory that gets written all the way through. That covers the Mono or Indexed8 picture and zlib's working memory of some few hundred kilobytes. Right now these allocations only get huge pages from a fixed one-megabyte threshold, so smaller blocks fault in many small pages. The scratch allocations should be able to use huge pages below that size, while other callers keep the current behaviour. The PNG output must still round-trip exactly, including for large pictures.

Right now largeBlock and largePicture compare against a file-local constant, HugeFrom, of one megabyte. Below that, largeBlock returns a 64-byte-aligned block, and largePicture falls back to a plain QImage. The comment's rationale assumes that most of the memory will be touched. For export scratch that assumption holds completely. The palette picture is filled as soon as it is created, and deflate writes through all of its state. So the break-even point for those buffers is lower. A second fixed constant would not serve both kinds of caller. Instead I'll make the threshold a parameter, hugeFrom, of both functions and pass it down from largePicture into largeBlock. Callers then decide, presumably through a shared ScratchHugePagesFrom constant next to the existing declarations. The header declarations and the current callers need updating, probably with the one-megabyte value carried over where behaviour should stay the same. That still needs checking.

The comparison changes to size_t(bytes) < hugeFrom, with the empty-size guard still in front of it and the int-overflow guard after it. Blocks of at least hugeFrom are still rounded up to whole 2 MB pages. In palettepng, a zlib allocator carves from one 512 kB huge-page block and falls back to calloc when that block is missing or full. The allocator's free must release only pointers that come from the fallback. The test should add large pictures, 2003 by 1100, to the round trip. It should decode the PNG and compare every pixel, so that any unfilled huge-page memory or wrong row padding shows up.